The sources do not follow one consistent layout. Constructor initializer lists, braced initializers, include order and line wrapping vary from file to file, and some lines run very long. The code should be brought to a single formatting style so that reviews and diffs stay clean and focused on behaviour.

In this file, the `DBEdit` constructor puts its `QLineEdit(parent)` initializer on a second line. The condition in `focusInEvent` is one very long line that chains `remove` calls on `displayText()`. Other files differ too. Some use braced initializers with no inner spaces, some have includes out of alphabetical order, and some wrap long calls by hand. That makes it a project-wide style pass, not a fix here. I want the result to match what a formatter would produce. Short initializer lists join onto the signature line, and long conditions break before `&&`.

Nothing may change in behaviour. The masked-empty check in `focusInEvent` and the deferred `setCursorPosition(0)` through `QTimer::singleShot` must keep exactly the same logic. I only change line breaks, spacing and include order. Existing tests probably cover this already, such as typing dates into `DBEdit9` and `DBEdit10` after focusing them. They should pass unchanged, and that is the check I rely on.